The soft host can move the pointer and set the clock, but it cannot deliver a right-click to the plugin window. Plugins that open a context menu on right-click cannot be exercised or tested headlessly. The host should be able to send a right-click at a given point in the window.

The dispatcher already handles a pointer-move message. It takes a vr58::softhost::Point, adds hostWindow->screenOrigin, and passes the result to softBackend().setPointer. I need a sibling right-click message. It should validate ptr and window() up front and return 0 if either is missing. It then positions the pointer the same way. Before calling window()->press with the window-local point, it sets the backend's input state so that right is true. The press handler probably queries the backend to tell which button is down, rather than taking a button argument. Setting the state is therefore how the code distinguishes a right press from a left one.

After the press I reset the input to a default platform::InputState. Otherwise the right button would stay latched and leak into later events. The new message constant, and any host-side sender for it, still has to be added alongside kSetClock and the other message IDs. A test should send a right-click and check that the window sees a right-button press at the local point. It should also check that the input state afterwards reads as no buttons down, and that the call returns 0 when ptr is null.